A GeoTIFF whose only geokey is the raster type (pixel-is-area), with a world file and a .prj beside it, is refused for having no coordinate system. Such a key names no system, so the .prj should supply it and the map should load as UTM 31.

Today DescribeMap goes straight to Describe(content, ...) as soon as the file has its own keys or content.keys is non-empty, and returns whatever that gives. A lone GTRasterTypeGeoKey makes the keys non-empty but names no system, so Describe fails and the .prj beside the file is never read. I don't want to drop the raster-type key from the emptiness test, because other keys could also leave the system unnamed. Instead, I'll fall back only when Describe fails with exactly geo::kNoCoordinateSystem and a .prj is present. Then I reset cs to a fresh CoordinateSystem so nothing half-filled leaks in, and let the existing .prj branch take over. Any other failure message still returns false, and so does having no .prj. The test case pairs a lone raster-type key with a world file and kEsriUtm31, and expects the host form. The existing case of a world file alone must still be refused.